In the form scene's tool palette, the "Add measure", "Add parallel" and "Add load" entries do nothing useful yet: picking them only reports that there is no tool. Users need these three palette tools to work so they can add measures, parallels and loads to a drawing.

Right now onAddMeasureToolTriggered, onAddParallelToolTriggered and onAddLoadToolTriggered in FormScene all call noToolYet(). The entries exist, but nothing behind them acts on the scene. The other entries, such as the one for adding members, already go through pushTool with a tool built from getDocument(). The clean fix is to follow that same path and write three tool classes, AddMeasureTool, AddParallelTool and AddLoadTool, then include their headers next to AddMemberTool. I don't want special cases inside the scene.

The measure tool is a palette tool. A left press on a member or a load adds a measure to it, or removes the measure it already has. A press anywhere else ends the tool. On mouse move it remembers the scene and the linear element it highlighted, so reset() has to clear that highlight. I still need to check the parallel and load tools against their own rules. Tests should pin down the toggle behaviour, the tool ending on an empty press, and that no highlight is left behind after reset().